Reading a drawing currently accepts input of any size and any nesting depth. A huge or very deeply nested file can stall the reader or exhaust its stack. Such documents should fail quickly as corrupted data in both modes, and hosts should know the size limit so they can check files before loading.

Today readDrawing hands the whole text to markOverflowingNumbers and then to Json::parse without any bound. Parsing cost grows with size, and the parser probably recurses once per nesting level, so one hundred thousand brackets may never come back. I want to refuse before parsing starts. A parse callback would still pay the full cost before it could reject anything. Instead I check bytes.size() against a public 32 MiB constant that hosts can read, then run a linear scan for depth. That scan presumably has to ignore brackets inside strings.

Both limits return DataCorrupted with an empty path in either mode. A written document nests at most 6 deep, so 64 leaves plenty of room. The tests pin the exact boundaries: depth 64 and exactly maxDocumentBytes still read, while 65 levels or one extra byte fail. A 100000-deep document and a 73 MiB document must both be refused in under a second.